The loan type choices and the default loan type always appear in English. A user running the application in another language sees "AUTO LOAN", "GENERAL LOAN" and the other entries untranslated, both in the settings list and on the loan information form. These names should appear in the user's language, and both places should show the same list in the same sorted order.

Right now `loanTypeItems()` builds a static `QStringList` from fixed English literals and sorts it once. The loan info form doesn't use it. It keeps its own `kLoanTypes` copy, sorts that, and hard-codes "GENERAL LOAN" as the edit text. So there are two English-only lists that can drift apart. The `AppSettings` defaults for `LoanType` and the titles are also plain literals. I want every loan type string to pass through `QCoreApplication::translate` under one context, "accrua::settings::AppSettings", so that the default `LoanType` in `AppSettings` matches an entry in the list. `loanTypeItems()` is not a QObject member, so it can't call `tr()`. I mark each name with `QT_TRANSLATE_NOOP` so lupdate picks it up, then translate it at runtime inside the lambda.

The sort stays after translation, so the order follows the translated text. The list is a function-local static, so translation happens on first call. That call must come after the translator is installed, which is probably already true because the first call comes from building a form. The loan info form should drop `kLoanTypes` and use `loanTypeItems()`, with `AppSettings().LoanType` as the default. A test should check that the list is sorted and contains the default `LoanType`.